The mail archive is not robust against interruption or a second writer. If the program is killed or the disk fills while a record is being appended, a half-written record can stay at the end of the file, and reading can then miss records or return a broken message. Two programs writing at once can also interleave records. Appends should be exclusive and durable. A truncated record must never hide later records or be returned as a message. Archive write failures should be reported to the user instead of passing silently.

Today AppendArchiveRecord appends one record and cuts off a failed append, so a clean error leaves only whole records. A kill or a full disk in the middle of a write gets no cleanup, and nothing stops a second program from appending at the same moment. GetArchBody walks records by their lengths and resyncs at the next marker only on a bad head or a length past the end. A cut-short record whose length happens to fit, because later bytes exist, can be read as the message and can swallow the record behind it. I want the append to take a lock on the file, cut off a short tail left from earlier, write, and flush to disk before returning. If the file ends up empty, it should be removed. On the read side, a record only counts if its closing bytes sit right before the next record or at end of file. Anything else is treated as damage, and the walk resyncs forward.

Tests should cover a truncated last record being trimmed on the next append, and a short record followed by a good one where the good one is still found and the short one is never returned. They should also cover a failed first append leaving no file behind. The archive class also needs to count failures and keep the last error for WriteProblem. The UI's ArchiveProblem then shows that on the status line, and those callers need wiring.